The `foreign` string in the FleetMetrics round-trip test is laid out the way no formatter would leave it: three concatenated literals aligned under an opening on the declaration line. A format check would flag it. It should follow the project's usual wrapping so the test file passes formatting cleanly and its behaviour stays the same.

The test WritesEveryFamilyAndReadsItsOwnTextBack builds a `foreign` string from three adjacent literals. The first literal opens on the declaration line, and the next two are aligned under it with deep indentation. That alignment is probably what a clang-format-style tool refuses, since the line gets long and the continuation indent is nonstandard. The string carries the unrelated `node_load1` sample, a `class="bogus"` label, a register with a space, and an `extra` label. The test checks that `TMetricSeries::Parse(text + foreign).Text()` still equals `text`, so these lines must not change by a single byte.

I break after the `=` and put every literal on its own line at one four-space continuation indent. That is purely layout, and adjacent-literal concatenation keeps the value identical. I could rework the string as one raw literal, but that risks quietly changing the newlines the parser sees. No other code needs to change, and the existing assertions keep pinning the behaviour.